Pictures and voice messages that a window shows are downloaded with the same call as update files. That call takes a body of any size and waits as long as the server keeps sending. A huge or endless body can fill the photo folder, and a body that trickles in slowly can tie up the downloader and hold its other files back indefinitely. These downloads need a size cap and the same overall deadline that replies already have. A body larger than the cap, whether announced in advance or not, should be refused with a distinct result. A late body should fail and be logged. Update downloads must keep working exactly as they do now.

Today HttpDownloadFileImpl opens the request and returns the status when it is not 200. It then creates the target file and queries Content-Length for the progress total and for the check that the whole body arrived. After that it loops on InternetReadFile with a full HTTP_READ_PIECE buffer until a read returns zero bytes, writing each piece to the file. Nothing bounds the total size, and nothing bounds the total time. A server that sends one byte just inside the per-read time-out keeps the loop alive indefinitely. CAsyncDownloader::DownloadProc calls HttpDownloadFile for every picture and voice file, so it inherits both problems.

I will add an nMaxBytes parameter to the implementation. Zero keeps today's behaviour for HttpDownloadFile. A new HttpDownloadFileLimited passes a positive cap, falling back to HTTP_MAX_BODY when it is given zero or less. In limited mode I check the announced Content-Length before the file is created. When it exceeds the cap I return 7, so no file is made at all. That means QueryContentLength moves above CreateFileW, which changes nothing for the unlimited path.

The deadline is the subtle part. Checking GetTickCount64 against a deadline taken from HttpBodyDeadlineMs at the top of each pass does not help by itself. A read that asks for more bytes than have arrived waits for all of them, so a trickle would hold one InternetReadFile call far past the deadline. So in limited mode I first call InternetQueryDataAvailable and treat zero as the end of the body. I then read at most what it reports. A failed query is logged through LogNetworkFailure and gives -1. A passed deadline is logged as ERROR_INTERNET_TIMEOUT and also gives -1. I keep this to the limited path so that update downloads read the way they always have. Those may legitimately take longer than a reply deadline.

For bodies sent without a length, such as chunked ones, the cap is enforced per piece. I return 7 when nReceived plus dwRead would exceed nMaxBytes, and I check before writing, so nothing past the cap reaches the file. The sum is done in long long so it cannot overflow int. The partly written file stays, as the header already says for failures. The header has to document result 7 and the new function. The downloader then switches to the limited call with a cap of 10 MiB, which leaves room above any real picture or voice message.

A test should run the limited download over several cases. A body that exactly fits gives 0 and identical bytes, both with a length and chunked. A cap one byte below the announced length gives 7 and leaves no file. A chunked body over a small cap gives 7, leaving a file no larger than the cap. Finally, with the time-out lowered to 300 ms and a trickle of one byte every 100 ms, the per-read time-out never fires, so only the body deadline ends the download. That case should give -1 and exactly one failure line, and the line must be logged without the query string.